The skill manager sits apart from the chat screen's own skill and hook handling. Typing /skills, /skill or /hooks should run from the chat screen, and the skill manager they open should behave like the other full-panel managers: it hides the composer, takes the main manager area, and shows the right footer hint for each of its views. The bottom-block layout should learn whether the manager is open from one place. If it reads the wrong owner, the manager can open without being drawn, or leave the composer showing.

Today the layout code asks the dialogs collection about the skill manager. hideComposer reads d.skillPickOpen(). renderMainManager falls through to dialogs->renderSkillPicker() after the clear confirmation. The footer goes through a file-local skillFooterHint that maps the picker's mode strings ("skills", "detail", "sources", "source-skills", "confirm-delete") to i18n hints, and it returns an empty string for any other mode. I am giving the manager's state a home on chatTUI as an optional skillPicker, next to the /skills, /skill and /hooks handlers, config saving and the session refresh it needs. Once I do that, every layout query that still goes to dialogs would miss a manager opened from the new commands.

So I point the three call sites at chatTUI: skillPickOpen(), renderSkillPicker() and skillPickerFooterHint(). The mode-to-hint mapping then lives with the picker that owns the modes, and this file no longer needs to know the mode names. Bolting a second check onto each call site here is the alternative, and I reject it. chatTUI::skillPickOpen already reports true when either its own skillPick or dialogs->skillPickOpen() is set, so either owner still hides the composer while the move is under way. The surrounding behaviour stays as it is. The clear confirmation still takes precedence over the skill manager in renderMainManager. The footer still returns nothing when the hint trims to empty, so an unknown mode still yields no footer, provided the new hint method returns empty for it. I still need to check that.

Tests should pin down several things. Opening the manager through /skills hides the composer and renders the manager in the main area. Each view shows its own footer hint. A pending clear confirmation is drawn instead of the manager.